The table-mapping tests overlap and are scattered. The weight-column counting check sits apart from the weight test that exercises a real table, and it needs its own manual resets of the column map. The missing-column failure is tested separately from the renamed-column test, although both use the same DB.dat rename of UNIT_NAME to DEPT_NAME. I want each behaviour tested once, in the suite that already covers it, with a short comment over each test saying what it guarantees. Coverage must stay the same: field counts with and without a weight column, and an open that fails cleanly.

Right now `TableMapTest.WeightColumnCountsOnlyWhenConfigured` builds `CXTableUnit` and `CXTableUser` with a null database. It calls `ColumnMap::resetAllForTesting()` before and after. It checks 11 and 15 fields and that the unit table has no weight column when `UNTB_WEIGHT` is empty and `UTB_WEIGHT=Weight`. `RecordsetTest.ConfiguredWeightColumnMissingFromTheTableIsIgnored` already covers the opposite setup against a real table, where the unit weight is configured and the count is 12. I move the user-table half of the check there. I set `UTB_WEIGHT=` empty and expect `CXTableUser` to report 14 fields and `HasWeightColumn()` false. Unit 12 and user 14 match the old 11 and 15, offset by one weight column. I expect the fixture's DBField.dat handling replaces the manual resets, but that needs a look before I drop them.

`RecordsetTest.MissingColumnFailsOpenAndLeavesTheObjectClosed` writes `_NAME=DEPT_NAME`, expects an `OdbcError` with records and "DEPT_NAME" in `what()`, checks `IsOpen()` is false, and then adds the column. `ColumnMapTest.RenamedColumnIsUsedAndKeptForTheRun` uses the same DB.dat line. I fold the failure check into it: open once before renaming `UNIT_NAME` and expect the failure, then rename, insert, and reopen the same `units` object.

This merged test is stricter than the two old ones. It shows that a failed `Open` does not leave the mapping or the object in a state that blocks a later `Open`. It also still pins that clearing DB.dat mid-run leaves `later` using `DEPT_NAME`. The old inline comment about edits waiting for the next start moves into the header comment. Both suites are parameterised, so the checks still run on every backend the fixtures cover.